The "{}" placeholder substitution is written out twice: once in the refusal text formatting and once in the message `say` function, as two hand-copied loops. The behaviour should live in one place so every message and refusal fills its placeholders identically, and a future fix to the rules applies everywhere.

Right now `Refusal` builds its text by walking the chosen Polish or English pattern character by character. Wherever it finds "{}" and figures remain, it writes the next figure and skips the brace pair. Otherwise it copies the character. Once the figures run out, any leftover "{}" is copied literally. `say` in the messages code runs the same loop over an initializer_list of strings. The two copies agree today, but nothing keeps them that way.

I'll write one helper in a small header shared by both files. It takes the pattern plus a begin/end iterator pair, so it works for the figures container and the initializer_list without copying either. Each caller keeps its own prefix: the refusal still prepends `where`, the optional " = value", and ": ". A test should pin down several cases: placeholders filled in order, extra "{}" left as literal text once values are exhausted, surplus values ignored, a lone trailing "{" passed through, and the prefix layout unchanged whether `value` is empty or not.